Every place that opens an update bracket on a string list or collection has to close it on its own: a try/catch that calls EndUpdate and rethrows, followed by another EndUpdate on the normal path. In the pick-list collection of the item list editor, this is verbose and easy to get wrong. Each bracket should close automatically, so the update count stays balanced when a callback throws.

Right now CollectPickList calls Values->BeginUpdate. It then runs the clearing, the OnGetPickList callback (the item's own one, or else the editor's) and the SetListLoaded call inside a try block. The catch calls EndUpdate and rethrows, and EndUpdate is called again after the block. The behaviour is correct, but the same pattern repeats across the project's collection, string list and item-string code. The editor source also has its own finally helper. I want one scoped bracket type in the runtime's ScopeGuard header that calls BeginUpdate on construction and EndUpdate on destruction. Adopting it here means including that header and declaring the scope on Values at the top of the block. result then becomes a plain const computed after the callbacks.

The early return when rowName is empty comes before the bracket, so that path still never touches Values. Because locals are destroyed only after the return value is initialized, EndUpdate now runs after the function has computed its return value, which is the same timing as before. This file's bracket is built from a pointer, so the scope type probably has to accept both a pointer and a reference; I need to check that it does. A test should make OnGetPickList throw and confirm that Values' update count returns to zero. It should also confirm that the normal path still reports true only when the list ends up non-empty, and passes that same value to SetListLoaded.